The H.264 clip in the speed-ratio benchmark is encoded at a fixed, very high quality with x264's default tuning. That makes it much costlier to decode than a phone recording. We want the benchmark clip to decode about as cheaply as the phone clip the speed goal was measured on, so its numbers are comparable.

The test clip writer sets x264's "preset" to veryfast and hard-codes "crf" to 16 for every H.264 clip. Nothing in the clip shape can change that. The benchmark's 120 s H.264 busy scene therefore comes out at a high bit rate with CABAC and the deblocking filter on. Decoding and scaling it costs more per frame than a real phone clip, which skews the ratio we care about. Rather than hard-code different settings in the writer, I am adding two fields to EncodedClip. One is h264Crf, with a default of 16 so existing clips keep their encoding. The other is h264FastDecode, with a default of false.

The writer passes the crf as a string built with std::to_string, so it needs the string header. It sets "tune" to "fastdecode" only when asked. For MPEG-4 the code stays on its QSCALE path, which ignores both fields. The benchmark's busyScene sets crf 30, fast decode and a 60-frame key-frame interval, for H.264 only, and its header comment needs updating to match. It is worth checking that clips still decode, and that the H.264 cost per output frame lands near the target.